The main window's catalogue area is not wired up yet. The data panel and the blocks panel are plain placeholder widgets, so opening a catalogue shows no blocks, clicking a record does nothing, and the record details never appear. The status bar always reads "Aucun fichier sélectionné sur N", even when something is selected. I want the blocks view to list the catalogue's records and stay in step as files are found or the list changes. Choosing a block should show that record's details, and the full-EXIF toggle should reach the details panel. Selection from elsewhere, such as the media-player Next and Previous commands, should select the matching block so the window and the blocks agree.

Today Tmainform builds DataFrame, Bframe and Dummy with Place(), so they are bare QWidgets with only a name and a size. Selection lives entirely in the form. SelectRecord asks box->RecordAt for the record, and if it gets one it stores the position in m_selected and keeps the record in m_selectedRecord. SelectedPosition and SelectedRecord just return those members. RefreshCounts always writes "Aucun fichier sélectionné sur %1". Nothing ever draws the records, so the user has nothing to click, and the form's idea of the selection is invisible.

I will make the three widgets their real types: TDataVue for DataFrame, TBlocsFrame for Bframe, and TSRFichierBloc for the hidden Dummy, which serves as the template for the block size. They keep the same object names. In showEvent, before the preferences load, Bframe gets the block class sized from Dummy's width and height, and an OnSelect that calls a new SelectAndPlay. CatalogueOpened hands Bframe to box through SetBlocsView. Both the box's file-found callback and its list-count callback call Bframe->Refresh before RefreshCounts. Their log lines already say "avant Bframe.update", so that is where the refresh belongs. The EXIF panel click toggles al->caShowFullExif, and a new ApplyShowFullExif passes the flag on to DataFrame->SetFullExif. The header has to change to the typed members, forward declarations and the new methods.

I could keep m_selected as a parallel copy of the selection and push it into Bframe. I would rather make Bframe the one source of truth, so the two can never drift apart. SelectRecord becomes Bframe->SelectPosition. SelectedPosition returns Bframe->Current() when the selection count is above zero, and -1 otherwise. RefreshCounts then shows the real selection count from Bframe->Selection().Count(), through BlocsCountsText, next to box->Count().

SelectedRecord is the delicate part. It is const but has to hand back a pointer that stays valid, so I keep a mutable cache: m_selectedRecord plus m_selectedRecordAt. I read the record again from box when the position has moved. I also read it again when the cached record's Numero no longer appears in the selection, which covers the list changing under a position that stayed the same. When nothing is selected I reset the cache and return null. SelectNeighbour uses SelectedPosition in place of m_selected and keeps its bounds checks against 0 and box->Count().

SelectAndPlay only shows the record for now, because playback comes with the video frame, so I mark it as a placeholder. It opens box->View() at the position, reads a TVideoFichier from that source, closes the view, shows the record in DataFrame if the read worked, and then refreshes the counts. If Open fails, the panel is left as it is and only the counts update.

The existing media-player test should pin the new link down. After "Next", SelectedPosition is 1, and Bframe->Current() should also be 1 with exactly one block selected. Bframe->IsSelected should be true for the SelectedRecord's Numero, which proves the window and the blocks view agree. I should still check that Bframe->SelectPosition really fires OnSelect in the same way a click does, since SelectRecord's comment promises that the record plays.